The subtree hash table keeps one entry for every container in a document, however small. Many documents hold huge numbers of tiny containers, such as coordinate pairs, points and short records. For these the table grows with the container count and becomes a large part of memory use, even though those hashes are cheap to recompute. Memory use should stay proportional to the large subtrees only. Hashes of small subtrees should still be available when array alignment asks for them, at a bounded cost. Hash values, tick reporting and comparison results must not change.

Right now `TSubtreeHashes::Add` walks the document in post order with an explicit stack of frames. Each frame holds the container, the next child index and a running sum. When a container finishes, its hash is computed from the sum and the child count and is always passed to `Store`. `Lookup` probes the open-addressed table linearly until it finds the key. It assumes the key is present and has no stop on an empty slot. `Of` falls back to `Lookup` for every container node. The table therefore holds one slot per container, and for documents built from many small containers that is the memory problem.

I want to keep only the containers with more than `kKeptAbove` (32) cells below them. Anything smaller gets rehashed when asked for. To do that I pull the traversal into a template, `Walk(root, kept, tick)`. It returns the root's hash and reports each finished container with its cell count to a `kept` callback. Each frame gains a `Cells` counter. When a child finishes, the parent's count grows by one for the child cell itself plus that child's own count, so a frame holds everything beneath it. `Add` becomes `Walk` with a callback that stores only above the threshold, plus the old tick counter that fires `FTick` every 0x10000 cells. `Of` calls `Walk` with no-op callbacks when the lookup misses. A missed container has at most 32 cells below it, so that walk is bounded. The loop now ends by returning the hash when the stack empties, not by breaking out.

I considered two alternatives. One is a second hashing routine just for small containers, but it could drift from the main one and produce hashes that disagree with it. Another is to keep a separate compact table keyed by depth, which still grows with the container count. Sharing one templated walk guarantees the same hash for the same subtree whether it is stored or recomputed. Templates also let the no-op lambdas inline away.

`Lookup` must now be able to miss. I change it to return a bool with an out parameter, stop at an empty slot, and bail out on an empty table. That last check matters because a document of only small containers may never call `Store`, and `FSlots.size() - 1` would then wrap around. This relies on `Store` sizing the table as a power of two that always keeps a free slot, as the mask already implies. I'll check that. `Of` loses `noexcept` because `Walk` allocates a vector. Callers relying on noexcept, if any, need a look.

Edge cases: an empty container has zero cells and is never kept, so its hash is recomputed, which costs nothing. The root is reported to `kept` like any other container. The recomputation from `Of` must not call `FTick`, which is why it passes an empty tick. The threshold is strict: exactly 32 cells below means not kept.

Tests should check that `Of` returns identical hashes for subtrees just below, at and above the threshold, compared with a build that keeps everything, or by checking equal hashes for structurally equal subtrees on both sides. They should cover a document with no kept containers at all (the empty-table path), and verify that tick counts are unchanged. A test with many small arrays should show alignment results are unaffected.